When a file has a gap inside it, playback holds the last frame before the gap for the length of the pause, then shows the frame after the gap. If the user presses Stop during that pause, the picture should stay on the frame that is on screen. The frame after the gap should not appear later. Today nothing checks this case through the real program as a user drives it. A pending jump could still land after Stop without anyone noticing, and that would confuse anyone stepping or inspecting frames from the stopped picture.

The file already drives the program with pointer input and reads frames back from the X screen. It has a parameterised suite that presses Stop a few seconds into play, in both the long and short layouts, and checks that stepping forward shows the next frame. None of those cases stops while playback is inside a gap's pause, so a delayed advance that fires after Stop would not be caught. Whether the app itself already cancels that pending advance is something I still need to check in the playback code. Either way, the behaviour needs a guard.

I want a plain test rather than another StepCase row. The check is different: the picture must not change over time, not "step shows next". I build the program with a single gap, {{4, 4}}. Then I play and pump until the shown frame count reaches the frame before the gap, which is second kStart + 3, frame kFps - 1, and I assert it is exactly that frame. Once it is, I wait one second into the pause and click Stop. The frame after the gap is due about two seconds later, so I poll the screen every 50 ms for four seconds with a QElapsedTimer. Each read must still equal beforeGap, and a failure reports how long after Stop the wrong frame appeared. That needs the QElapsedTimer include.

Edge cases are covered by looping over both layouts with SCOPED_TRACE, since they may schedule differently. I skip when the viewer is not built. The PumpUntil timeout is generous so slow hosts do not time out, and the exact-equality assert catches the case where playback jumped past the frame. The file's header comment should also mention this behaviour.